When the netlist writer meets pin or net names containing control characters or bytes outside ASCII, it writes those bytes as '_'. The name that results can then be the same as a port the user actually named, so the user's own port gets renamed. For example, café's bits can end up spelled caf__ and push aside the real bus caf__, and a bench that binds caf__ then drives the wrong signal. Ports whose names are printable should always keep those names, in Verilog, SystemVerilog and VHDL. Names with replaced bytes should give way instead. A name that reads as a plain identifier once its bytes are replaced should also be written plainly.

Today `identifier` decides between a plain and an escaped form by looking at the raw bytes, and swaps unprintable bytes for '_' only while building the escaped form. In Verilog this means "a\x7f\tb" comes out as the escaped "\a__b " even though "a__b" is a legal simple identifier. VHDL's `vhdl_extended` does the same replacement inside the loop that escapes. The writer stops clashes with one reserved set of keys. `take` hands out suffixes against that set, and the module and the `velmo_` helper modules are drawn from the same pool as ports and nets. That set has no notion of which names belong to ports. Ports are named first, but a replaced name is just another candidate. When two ports read alike after replacement, the one that comes first keeps the bare name, even if the other is the one the user typed.

The cause is that replacement is bolted onto escaping rather than done first. I want a single function that produces the spelled name: empty becomes "_", and every unprintable byte becomes '_'. I also want a predicate that says whether a raw name is already spelled as written. `identifier` then classifies the spelled name, so a replaced name that reads as plain is written plain in every language, and `vhdl_extended` only has to double backslashes.

For the clashes, the writer needs a name table that knows three kinds of name. The first is port names, registered in the design's order before anything is taken. The second is every other name the atoms bring, plus their derived "~cout", "~f0", "~f1" and "~inst" forms. The third is held names. The rules follow from that. A port spelled as written keeps its name. A port whose bytes were replaced takes the next free "~n" whenever its spelled form matches any port's name, and it skips suffixes that a real port or a net already spells. It may still take a name that only a net has, because ports come first and the net is renamed. A net whose bytes were replaced never takes any name the design spells. Anything held, such as the module's name, is taken by no port or net.

Other ways out are worse. I could keep replaced names escaped, but in Verilog `identifier_key` strips the escape, so the clash stays. I could rename the user's port instead, but that breaks exactly the bench bindings that matter. Encoding the bytes in some other form would make names unreadable for no real gain. Putting modules in their own table also lets a port share its module's name, which Verilog and VHDL both accept. Holding the module afterwards keeps nets from taking it, since in VHDL such a net would hide the entity. This means the writer has to gather pins and buses before naming, so their names can be registered up front, and `name_ports` must reuse that gathered data.

Several edge cases need care. A real port named caf__~1 must push café on to ~2, and a net named caf__~4 must be skipped when suffixes are counted. A multibyte character turns into several underscores (naïve becomes na__ve). A replaced name that no port has is written just as it reads. Keys still fold case in VHDL and do not in Verilog.

The tests should pin down the new spellings: "a\x7f\tb" as plain "a__b" in Verilog, "x\xffy" as x_y, "\xff" alone as "_", and names with a leading digit, a leading '$', a '-' or a '~' still escaped. A table test should run in all three languages: café, cafè and naïve next to caf__ and caf__~1 get the expected suffixes, later nets go on past reserved suffixes, a replaced port takes a name only a net has, and a replaced net avoids one. It should also check that a held name forces a port to take a suffix.